The PDF scanning code keeps its own private copies of the same small text helpers in several source files. These include digit and white-space tests, the pad test around stream data, version-run reading, trimming, and line and field integer parsing. The copies can drift apart, and a fix to one does not reach the others. They should live in one shared place so every parser reads bytes the same way.

In this file the anonymous namespace defines IsDigit, IsWhite, IsPad and ReadVersion. IsWhite covers space, tab, CR, LF, form feed and NUL. IsPad is the same set without CR and LF. ReadVersion takes the digits-and-dots run at an offset, up to a byte limit, and rejects it when it holds more than one dot. The probe file has these same four plus Trim, LineValue, FieldValue and a kDigitCap of 2^50. The cross-reference file repeats IsDigit, IsWhite, Trim, LineValue, FieldValue and kDigitCap. The copies match today, but they can already diverge in small ways: the comments differ, for example. I move them all into a shared LumoraScan.h under a `scan` namespace. Each file then pulls them in with `using namespace scan` inside its anonymous namespace, so call sites stay unchanged.

The main risk is behaviour drifting during the move. The shared versions have to keep exactly the character sets, the at-most-one-dot rule, the out-of-range offset returning false, and saturation at kDigitCap. Any local name that clashes, such as ReadDigits in the probe, needs a look to make sure the unqualified lookup stays unambiguous. The `<algorithm>` and `<charconv>` includes may now be unused in some files. Tests should pin down ReadVersion on "1.7", on "1.7.2" and on an offset past the end, and IsPad rejecting CR and LF. They should also pin LineValue returning 0 for trailing junk while stripping a "%" comment, and FieldValue saturating.